On Windows, a bitmap file should reach the system as a series of write requests: the file header, the information header, each palette entry, then each row, bottom row first. Hosts there see it written that way. Elsewhere the whole file should still go out in one write. Today every platform writes the bitmap in a single request, so the Windows layout is missing.

Today WriteAndClose takes one buffer and a byte count. It calls WriteOutputFile once, then closes the file and runs the optional afterClose hook. On any failure it discards the partial file. WriteOutput opens the path and hands the single buffer to WriteAndClose. The bitmap writer composes the whole file in memory and calls WriteOutput with it. I want to keep composing the file up front, but let the caller split it into an ordered list of requests. I'll add a small bytes/count request struct. WriteAndClose will loop over the requests and stop at the first failed write, so the existing close-and-discard path and error reporting still apply. Taking an array is better than adding a Windows-only writer, because the open, close and discard logic stays in one place.

The single-buffer WriteOutput still has callers. It moves next to the replacement writers as a one-request wrapper, and its declaration moves with it. Zero requests would just open and close an empty file. Tests should check the Windows request sizes, file header and info header first, then the palette halves, then one request per row. On other platforms the test should check that a single write still delivers the whole file, and that a caller cancelled while blocked in that write still finishes the call and leaves the library usable.